The window now shows short outcomes like a device disconnect, a reconnect or an incomplete parameter read in a status message label. Nothing checks that these texts fit that label in both Chinese and English. The layout test should catch a translation that gets clipped.

The layout test StateTextsFitInEitherLanguage walks a table of controls. For each one it lists every text that control can take with the state: the port button and the two status-bar labels. Each text is checked in both languages on the first page. The new StatusMessageLabel gets its caption from ShowStatusMessage, and some of its fixed texts are TextPairs such as DeviceDisconnected, DeviceReconnected and ParameterReadIncomplete. A long English rendering there could overflow the label and no test would notice. Adding one more row to the same table is the least effort, because the existing loop already handles captions, languages and the measurement.

Only the fixed pairs belong in this test. Composed messages carry names or counts, so they have no fixed width, and the label's Hint repeats the full caption for the cases where it is cut. The test should pin down that each of the three fixed pairs fits in both languages. The comment above the test also needs to say it now covers the status message.